Requests that name a folder, such as a PROPFIND listing or a MKCOL, go out without a trailing "/". Some WebDAV servers redirect those requests or handle them badly. Folder requests should always name the collection with its trailing slash. The User-Agent also has "0.2.0" hard-coded, so it drifts from the real build version. It should always report the program's actual version.

Right now `propfind("/Projets", 1)` sends its request to "/remote.php/dav/Projets" with no closing slash, and `mkcol("/missing")` behaves the same way. Strictly, a collection's URL ends with "/". A server that gets the bare form may answer with a redirect to the slashed URL, or it may give back hrefs that don't line up with the target. So I want every request that names a folder to end in "/". That covers the listing and folder creation, and it probably also covers check_connection on "/". That target is already "/", so adding the slash must not produce "//". Percent-encoding stays as it is, and "/zone/dossier%20%C3%A9" simply becomes ".../dossier%20%C3%A9/".

The tests that assert targets need updating. Error texts that quote the URL now end in "/x/" or "/d/". The scripted multistatus responder in the threading test builds hrefs from `r.target`, so it should stop appending its own "/". Href parsing relative to the address path must still give "/Projets/plan.txt", and the root "/" must still resolve. For the User-Agent, I'll build the string from `TOLVRANE_VERSION` rather than a literal, and the tests will compare against that same macro. That way a version bump doesn't break them, and they still pin the "TolvraneDrive/" prefix.